Resizing a decoded picture with the default, averaging or bicubic hint is far too slow. Loading a large photograph that has to be scaled to a set size costs much more than decoding it, so pictures appear late. I want these resizes to be a lot cheaper while looking the same as now. That means area averaging when shrinking, linear blending when enlarging, a Catmull-Rom style cubic for bicubic, edges that repeat, no dark fringes around transparent areas, and flat areas that stay exactly flat. Nearest neighbour and bilinear are already fast enough and should not change.

Today `Resample` premultiplies pictures that have alpha. For the default, averaging and bicubic hints it first applies `ReduceByBlocks` whenever `BlockFactor` finds a shrink of four or more. It then hands everything to pixman. Nearest and bilinear use pixman's plain filters. The other hints build a `PIXMAN_FILTER_SEPARABLE_CONVOLUTION` through `pixman_filter_create_separable_convolution`, using box-by-box scaled by the shrink for averaging and cubic-with-impulse for bicubic, with `kSubsampleBits` of 4. The composite runs under a scale transform with `PIXMAN_REPEAT_PAD`.

The cost is in that convolution. The parameters are separable, but pixman still walks the whole two-dimensional footprint for every destination pixel. That makes it roughly the product of the two axis widths per pixel, when it could be their sum. Block reduction keeps the factor under four, but even there a photograph pays heavily. Lowering the subsample bits would only save parameter memory, not the per-pixel walk, so it doesn't help.

I'll keep pixman for nearest and bilinear, because its fast paths are hard to beat there, and move that code into a helper. For averaging and bicubic I'll do the convolution myself in two passes. For each axis I compute, once, a starting source index and a fixed number of taps per output, with weights in 1.14 fixed point. Rows are filtered across into a small ring cache of `taps` rows. The window of source rows only moves downward, so each source row gets filtered once, the first time an output row needs it. Then each output row is a weighted sum down the cached rows. The weights reproduce the old kernels. Shrinking with averaging uses the footprint's area overlap. Enlarging uses a tent one pixel each way. Bicubic uses Keys' cubic with a = -0.5, stretched by the shrink factor. Taps that fall past an edge fold onto the edge pixel, which matches PAD repeat.

Several edge cases need care. The span has to be clamped to the source length so that a one- or two-pixel source still works, and the start clamped so the taps stay inside. Each output's weights are normalised, and the rounding residue goes onto the largest weight, so they sum to exactly 1 << 14 and a flat colour stays flat. The cubic's negative lobes can overshoot, so narrowing must round and clamp to 0..255. The sums fit in 32 bits, since 255 × 2^14 × a total absolute weight under 1.3 is well within range. Working on bytes of 0xAARRGGBB assumes little-endian, so I'll assert `std::endian::native`. Allocation of the weight vectors or the cache can fail, and both should turn into a false return.

Some other things change along with this. The control flow merges into a single `done` flag, and `Unpremultiply` runs only on success. The `<cstdlib>`/`<cstring>` includes and `kSubsampleBits` are no longer needed, while `<bit>`, `<cmath>` and `<vector>` are. The header comment should say which path each hint takes. Callers of `Resample` probably need no change, though that deserves a quick check.

Tests should cover these cases. A same-size averaging resize should return the input unchanged. Flat colours should stay exact for both kernels at awkward ratios, both up and down. A 1×1 and a 1×N source should work. A checker edge under bicubic should clamp rather than wrap. An opaque pixel next to transparent black should show no dark fringe. Heights should be chosen so the row ring wraps several times, and large shrinks should pass through block reduction. Output should also be compared against the previous pixman results within a small tolerance.